When the z-order is built with no objects registered, ZOrder::Build logs a "Critical Error: Can't find root object" trace and reports failure. An empty scene is a normal state, not an error. Build should treat it as a success and stay quiet.

Right now Build walks built_ with the recursive place lambda, and if it never finds a root it writes the critical-error trace and dumps every skin name. It returns hasRoot && complete. When objects_ is empty, nothing can be the root, so hasRoot stays false. The trace fires and Build returns false, even though complete is trivially true: placed.size() >= 0 holds, and all_of over an empty range is true.

I'll guard the diagnostic so it only fires when objects_ is non-empty. I'll also return just complete. For a non-empty set with no root, probably no object is ever placed, so complete is already false and callers still see the failure. For an empty set, the result becomes true. I still need to check that a non-empty set with no root really can't end up complete, and whether callers relied on the false result. A test should pin down that Build on an empty ZOrder returns true without the error trace, and that a non-empty set without a root still returns false.